Saving output to a path that is a symbolic link, a named pipe or a device does not work today. A link to a file is replaced by a plain file instead of updating the file it points to. Writing to /dev/stdout or a FIFO, for example to pipe a PDF into another program, fails or tries to replace the node. Writing through a link should update the file behind it and leave the link in place. Pipes and devices should receive the data directly. Error messages should name the path the user gave.

Today WriteFileReplacing takes the path as given and stats it. It refuses a directory with EISDIR and an existing file it may not write with EACCES. It first tries to create the file under its own name. If that fails with EEXIST, it writes a temporary file made with mkstemp beside the target and renames it over the target. The rename is what goes wrong. When the name is a symbolic link, rename swaps the link itself for a regular file and the real file never changes. When the name is /dev/stdout or a FIFO, the temporary file would have to sit in the node's folder and then replace the node. That is wrong even when it is allowed.

I split the cases up front. First I stat the name, which follows links, and check for a FIFO, a character device or a socket. Those are opened write-only and written in a loop that retries on EINTR and continues after short writes. This check has to come before any link resolution. /dev/stdout resolves to a descriptor entry whose link text is something like a pipe label rather than a file path, so following readlink by hand would lead nowhere. With a stream there is no old content to protect, so skipping the temporary file is fine. A write that fails halfway simply reports the error.

For everything else I resolve the link chain by hand with readlink and keep the existing replace-by-rename logic on the resolved path. A relative link text is joined to the link's own absolute folder, because the text is relative to where the link lives. I cap the walk at 40 hops so a loop of links cannot spin forever. I use a 4096-byte buffer and stop at any readlink failure. A dangling link resolves to a path that does not exist yet, so the create-new branch makes the file where the link points. Using canonicalFilePath is not an option here, because it returns an empty string for a missing target. Every RaiseCreateError call switches to the name as given, so users see the path they typed and not some internal link target.

The print-to-file job needs the same behaviour, so the resolver, the stream test, a copy-into-stream helper and a commit helper become public functions outside the anonymous namespace. That means the declarations in platform/Files.h have to be added and checked. The commit helper fsyncs the temporary file before the rename, because on file systems with delayed allocation a full disk may only show up at that point. After the rename it fsyncs the folder so the new entry persists. The copy helper reads the finished temporary file in 1 MiB pieces into the stream and reports EIO if the read side fails. In the print job, a stream target keeps its temporary file in the system temp folder, since the device's folder cannot hold one.

For the EACCES and mode checks, the later stat now looks at the resolved file. So a read-only file behind a writable link is still refused, and the replacement keeps the permission bits of the real file, not of the link. Directories reached through a link still give EISDIR under the given name.

Tests should check several cases. Writing through a link to an existing file changes that file's contents and mode-preserving replacement, and the link stays a link. A relative link in another folder resolves correctly. A dangling link creates its target. A FIFO with a reader receives exactly the bytes, and so does stdout redirected to a pipe via /dev/stdout. A link to a directory reports EISDIR with the original name. A cycle of links ends with an error instead of hanging.